The wire-level tests for the service, along with their siblings for the RPC relay, access rules and framing, were written without a consistent layout. Many lines run well past the column limit the rest of the project keeps, so they are hard to read and review in side-by-side diffs. Long request strings, long table rows and long EXPECT_EQ calls carry most of the overrun. I want these test files brought in line with the project's formatter settings so that running the formatter on them changes nothing. No test's meaning, input bytes or expectations may change.

Today the Wire tests in this file pack long expressions onto single lines. The router outcome table has rows that end in long error messages like "Invalid URL: Invalid UTF-8 in `path`". The request building in RouterOutcomes appends " HTTP/1.1\r\nHost: localhost\r\nContent-Length: 0\r\n\r\n" inline. The EXPECT_EQ checks on Content-Type and Allow carry a ternary that builds a std::optional, and on the Allow check the streamed message follows on the same line. The pipelined request in PersistentConnectionsCarryManyRequests is one very long literal. Several tests finish with the same round_trip health check, whose comparison with 200 runs past the limit. All of these overflow the column width the formatter enforces, which is probably 100 columns given where the wrapped lines break.

The cause is plain: these files do not follow the formatter's layout. The sibling files show the same pattern. The relay test's rpc_request concatenation and its case table, the access test's helper one-liners host, site and origin, and the framing table rows all need the same treatment. So this is a formatting pass over the test sources together, not a fix to this file alone.

I could wrap lines by hand in whatever way reads best, but then the next formatter run would undo it and churn. Letting the project's formatter decide keeps the layout stable. That means accepting its choices even where they look odd. One example is splitting the pipelined literal into adjacent string pieces with a break between "GET " and "/.well-known/kovaservice.json". The other is the lambda in OversizedHeadGets431AndAClosedConnection, which is re-indented under the '+' chain with the trailing "\r\n" on its own line. In the access test the formatter also drops the blank line between the gtest include and the system headers, and it expands the short helper functions onto several lines.

The main edge case is string literals. Splitting a literal into adjacent pieces must keep the bytes exactly the same. Adjacent literals concatenate at compile time, so "GET " followed by "/.well-known/..." still yields the same request. In the relay table, "a\x01" "b" has to stay as two separate literals. Merging them would make the hex escape swallow the b and change the byte sent. The formatter only moves that pair onto separate lines, which keeps them separate and correct. The std::string built from a literal with an explicit length of 22, and the other built with a length of 3, keep their arguments untouched. Operator precedence in the '+' chains is unaffected by line breaks.

Nothing outside the tests needs to change. The streamed `<< rc.request`, `<< raw` and `<< target` context messages stay attached to their assertions and simply move to their own continuation lines. The sleep, the size bound on the stylesheet and the RSS limit in EndlessHeadDoesNotGrowMemory keep their values.

To check the work, I rebuild and run the same suites, Wire, RpcRelay, Access and Framing. They should pass with exactly the same cases as before, since no case is added or removed. Then I run the formatter in check mode over the test directory, which should report no differences. That guards against the hand-wrapped style creeping back in.